Several modules each keep their own private helpers for converting between Qt strings and stored values. One turns a stored value into a QString, another wraps a QString as a bound parameter, and the assessment module also has a date converter. The copies are nearly identical, but not quite: one returns a std::string where the others return a Value. This makes it easy for the conversions to drift apart. I want the debtor list in the collections module to use one shared conversion for reading and binding text, with no change to what it reads or writes.

Right now this file defines two helpers in its anonymous namespace. textOf builds a QString with QString::fromStdString from a value's toText(). bind wraps a QString as a Value through toStdString(). The register module has the same pair word for word. The assessment module has a variant whose bind returns a plain std::string, plus a dateValue that gives a null Value for an invalid date. The receipts history code has yet another text reader that takes a result set and a column name. Nothing is broken today. The problem is duplication: any future change to how text crosses between Qt and storage, such as encoding, would have to be made in several places and kept identical by hand.

The other modules are already moving to a shared storage header that provides TextOf, TextValue and DateValue. In this file I include that header and pull in TextOf and TextValue with using-declarations inside lirma::collections, next to the existing FieldDef, Params and Value declarations. Then I drop the local textOf and bind. That leaves the anonymous namespace holding only the helpers that really belong to this file, such as the comment-described typed-text helper.

I considered keeping textOf and bind as thin local forwards to the shared functions, which would mean editing fewer call sites. But that keeps the per-file naming alive, and it was exactly that naming which let the assessment module's bind quietly differ in its return type. Calling the shared names directly makes it obvious at every call site which conversion is used.

The call sites to change are these. readRow fills eleven DebtorRow fields, seven of them text. The register loop in PrepareDebtorList does the same. The Datorii query passes the group name to addLevy. The insert statement binds the seven text columns alongside the integer fields IDGOS, ROLN, ADRESAN and TDATOR, which stay as they are. JoinFilters has an add lambda that pushes one parameter per filter. distinctOf reads the first column of each distinct row. The integer reads through toInt() are not touched.

The edge cases depend on the shared functions matching the old ones exactly. TextOf has to go through toText() and fromStdString. TextValue has to produce a text Value from toStdString(), and it must not produce a null for an empty string. If it did, filters like UPPER(SATUL) = UPPER(?) and the insert of empty columns would behave differently. A null stored value must still read as whatever toText() gives for null, which is probably an empty string, so that the TrimText emptiness check in distinctOf keeps working. I still need to look at the header and confirm this. I also need to check that the braced initializer list passed to db_.exec still converts, now that the element types come from TextValue's return type.

A test should build a debtor list from a small register that includes non-ASCII Romanian names and an empty field. It should check that the inserted rows read back with readRow equal the source values, and that a village filter matches case-insensitively with the same results as before. Round-tripping text through TextValue then TextOf should return the original string for ASCII, diacritics and the empty string.